After a table appends changes to its file as blocks, an unmodified close leaves those blocks on disk. The file therefore grows, and every later load has to replay the blocks. Closing should fold a table's own appended blocks into a whole file. It should leave the file alone when it has only read it, or when another table has written it since.

Today DataSet::close writes the file only if the table is modified or the file is missing. A table that has appended blocks and then reported itself unmodified therefore closes without writing, and the test pins exactly that: the size stays at `after`. The disk record holds device, inode and size, but nothing tells me whether this table did the appending. So I'll track that with a flag that is set when a block is appended and cleared when the file is taken in whole. Close then also writes when this table's own blocks are still on disk. That is true only if the file's device, inode and size still match what the table left, because if another table rewrote it, that content is newer and must not be overwritten.

The test needs to pin both sides. A second DataSet that only opens and reads h.cds must see the same ids and symbols and leave the size at `after`. Then t.close() folds the file. After reopening, saveToFile to a fresh file must give byte-identical content, and the rows must still match memory.